Our bus daemon and client library should behave like the ones on the device, but they don't in a few places. Listing every object on an empty bus answers "Not found", though the device answers with success and an empty list. Looking up an id by a wildcard pattern is refused, though the device accepts it. An unknown status code is named as a plain "Unknown error", though the device includes the number. Code tested against our daemon then behaves differently on hardware, so these should match the device.

Today `on_lookup` in the daemon sends status 4 whenever nothing matched. That is right when a path or pattern was given. It is wrong for the full list, because an empty bus has nothing to report but nothing went wrong either. I want status 0 whenever no pattern was given, and 4 only when a pattern found nothing. I won't special-case the client side, because the answer has to come from the daemon for every client.

In the library, `ubus_lookup_id` refuses any path containing '*'. I'll drop that check so a pattern resolves to an object it matches. `ubus_strerror` will format out-of-range codes, including negative ones, as "Unknown error: N" in a static buffer. That buffer is shared, so the returned text is only valid until the next call. The string test needs updating for 14 and -1.

In the daemon tests, `LookupListsObjectsWithSignatures` should first look up on a bus with no objects and expect a single STATUS of 0. In the monitor test, the refused `vimb` run's `-s` argument becomes `tcp:127.0.0.1:port`. I think that is the address form the tool expects for TCP, but I still need to check how it parses that argument.